The GUI layer keeps its own private helpers for splitting a string at a separator character and for trimming spaces and tabs from both ends. Near-identical copies live in the message-box code and the render seam. Three copies can drift apart, and a fix to one never reaches the others. The GUI should use the project's shared text utilities instead of its own. Anchor lists, status-bar part percentages and accelerator tables must parse exactly as they do now. Blanks around each field must still be ignored, and empty fields must still be kept in place.

The GUI file has two helpers in its anonymous namespace. `splitAt` walks the text with `find` and pushes every piece between separators, so an empty input gives one empty piece and a trailing separator gives a trailing empty piece. `trimmed` strips spaces and tabs from both ends and returns an empty string when nothing else is left. They are used in three places. `applyAnchors` splits the anchor list on commas and trims each name. `ezSetSBParts` splits the percentage string on '|'. `ezDefAccel` splits the accelerator table on commas and trims each key and id field. The message-box code carries its own copies of the same two operations and the render seam its own copy of the trim, so I am folding all of them onto the shared text header.

In this file I delete both helpers, include the calendar text header, and call `splitText` and `trimBlanks` at the same call sites. The call sites keep their logic: the status-bar loop still indexes pieces by part, and the accelerator loop still walks pairs while `index + 1 < fields.size()`. I could keep thin local wrappers, but that just moves the duplication around.

The main risk is a change in semantics. `trimmed` removed tabs as well as spaces. The message-box code passes an explicit " " to `trimBlanks` and notes that tabs are kept there, which suggests the default set includes tabs. I still need to confirm that the default covers exactly space and tab, or anchors written with tabs would stop matching. I also need to check that `splitText` keeps empty pieces the way `splitAt` did. That matters in two places: the pair alignment in `ezDefAccel`, and the per-part fallback in `ezSetSBParts`, where a short list should still leave the later parts to their default. `leadingInteger` on a trimmed field should behave the same as before. The other two files change alongside this one, each keeping its own space-only trimming.

Tests should pin down the following:
- An anchor string like "left, top" with spaces and tabs resolves to the same anchors.
- An accelerator table with padded fields registers the same shortcuts and ids.
- An accelerator table with an odd trailing field ignores that field.
- A percentage string with empty segments or fewer segments than `count` gives the same part widths as before.
- The splitter on empty text and on a trailing separator returns the same pieces as the old helper.